The program-fault tests run the game in autoplay at a fast tick, but they still sit through the game's own pauses, such as the fanfare that holds the race clock for seconds. That makes the runs slow and their timing loose. These tests should cap those pauses to a short wait, so several races finish quickly while the game still goes through each step.

The fault test's environment sets autoplay races and a 1 ms tick, points PULSE_SERVER at a socket that does not exist, and uses data folders without the game's sounds. Nothing limits the game's waits. The autoplay code now reads GALOP_AUTOPLAY_WAIT_MS, and when it is set, the game caps its waits at that many milliseconds. When it is unset, the waits stay as they are. The other program tests are picking up the same setting. Most of them use 50 ms, and the exit test uses 300 ms because it has to close the race screen while the fanfare is running.

Here I only set GALOP_AUTOPLAY_WAIT_MS to 50 next to the tick setting. That is short enough that pauses are not waited out. It is still not zero, so each pause is probably still entered and left through its normal path. Tests that depend on the length of a pause would need a larger value, like the exit test has. The fault checks should behave the same as before and finish sooner.